Typing in a list's search box runs a full search on every keystroke. On long lists each search rereads the list, so quick typing stalls the window. Keys typed quickly should collapse into a single search for the final text once typing pauses. A key after a pause should still search at once. A pending search must not fire after the box is hidden or another list is shown. Separately, filling a whole list should get faster.

Right now Edit_AuswahlSearchChangeTracking saves the trimmed text and calls StarteDatenanzeige on every text change while the search bar is visible. A quick "adler" therefore means five fills. Each fill also runs a correlated journal subquery per shown row. I want to split the search body into its own SucheAusfuehren and put a single-shot QTimer in front of it, with a public SuchVerzoegerungMs defaulting to 120. An QElapsedTimer, restarted when a search's fill ends, lets the first key after a pause search immediately and debounces only the keys that follow. Always waiting would make a single keystroke feel laggy. A value of 0 or less keeps the old search-on-every-key behaviour.

The edge cases come from the user leaving while a search waits. SucheAnzeigen(false) stops the timer. The timeout handler also checks that the bar is still visible and that ListenID still equals the FSuchListe recorded when the timer was armed, so a stale text never filters a different list. QTimer only needs a forward declaration in the header. QElapsedTimer is held by value, so it needs its include there.

For the fill itself I plan to pick a whole list's rows through the sort-text index, named by SortierIndexName. SortierIndexVorhanden caches the result for the data table it last looked at in FSortierIndexTabelle and FSortierIndexDa, so the index is not queried on every fill. A test should type a word with a set delay and check that one search runs at once and exactly one more runs after the pause. The final result must still be correct and the saved search text must be the full word.